The Find and Replace dialogs are awkward to use from the keyboard. When a search finds a match, the main window becomes active and the dialog loses the keyboard. Pressing Enter again then types over the highlighted match instead of finding the next one. Opening or re-opening a dialog also does not put the cursor in the find box ready for typing. Repeated searching should work like a normal Windows Find dialog.

Today the Find and Replace commands, and FindAgain when there is no find text yet, call ShowWindow on the dialog. That does not reliably give the dialog the keyboard or prepare its find box. The press wrapper in WireFindDialogs is worse. On a hit it calls activateWindow() and then mainText_->setFocus(), which moves the active window to the main form. Enter then goes to the editor and replaces the selected hit. I want the dialog to stay active after a hit. So I drop activateWindow() and only call mainText_->setFocus(). That sets the focus widget inside the main window, and the editor will have it whenever the user switches back, while Enter keeps going to the dialog's default button.

For showing the dialogs I give each one a Present() method. It shows the dialog, raises and activates it, focuses TxtFind and selects its text, so typing replaces the old search. A shared helper does this, which is cleaner than repeating it in the form. The dialogs also need an explicit tab order, which I am setting while I am in there. A test should check that after Find Next hits, the dialog is still the active window and the editor is the main window's focus widget. It should also check that Present leaves the find text selected, including when the dialog is already open.